Some short member functions in the live widgets, such as the LiveText and LiveVuMeter destructors, LiveVuMeter::poll and LiveText::sizeHint, are written on a single line. The rest of the code spreads function bodies over several lines. Other files are also inconsistent about how they wrap long lines. The source should follow one formatting style, so that reading, reviewing and diffing stay predictable. Behaviour must not change.

Right now the LiveText and LiveVuMeter destructors only remove their tick from UiClock::shared(). LiveVuMeter::poll forwards to setLevel, falling back to 0.0f when there is no level callback. LiveText::sizeHint returns the text's horizontal advance and the font height. Each of these sits on one line as a compact body, while neighbouring functions like poll and paintEvent put the opening brace on the signature line and the body on its own lines. The cause is probably the formatter configuration allowing short functions on a single line. The same thing shows up elsewhere, for example in the ElidedLabel accessors and in long constructor signatures wrapped at a narrower width than elsewhere.

I'd rather reformat the whole tree in one pass with the formatter's settings than hand-edit these few spots. A blanket pass keeps the result reproducible, and it also fixes the wrapping in the context-menu code. The change must stay purely whitespace. No expression, capture or return value moves, so the existing tests should still pass unchanged. There is nothing new to test beyond confirming the build and the formatter's check both come out clean.